When the engine brings a window forward (a watch update, a source jump from the backtrace), the window the user was working in loses the keyboard until the heartbeat restores it. Keys typed meanwhile land in the wrong window. The user's window should get the focus back, and keystrokes should go to it without being lost or split. A click on the shown window should keep it in front.

Today the backtrace's SourceJump activates the code window directly and then sets Service.pendingViewRequest. Some ticks later the heartbeat counts down restoreCountdown and reactivates that child if it is not already active. Between those two moments every key goes to the shown window. The restore also ignores whether the user moved on, so it can undo a window the user chose deliberately. I want a single place that lends the focus. It records the child it came from and the child it went to, and keeps the first child's inspect windows through savedActiveIndex. Giving the focus back then checks that the active child is still the lent one, and does nothing otherwise.

For keys, TQNWindow's key-down and sys-key-down handlers ask whether the key belongs to the child the focus was lent from. If so, they hand the focus back at once. The rest of that key, its character and its release, is sent on until the next tick clears keysFrom and keysTo. A click keeps the lent window and cancels the restore. The heartbeat should also reset restoreCountdown when nothing is pending. Existing inspect tests that activate the watch window should wait for the focus to come back first. Tests should check that a typed key reaches the original window whole, and that a window the user activated meanwhile keeps the focus.